The job library's Trends window only draws every run's concentration by site or flow by sampler, and it can export the chart as a PNG or SVG. Users who report air-quality results need more than that. They want monthly and annual means, a choice between standard and actual concentration, and a limit to a chosen date range. They want the points as CSV for use elsewhere, and a table of statistics per site or sampler under the chart. Completeness should be counted against the lab's sampling schedule, which is set in the settings file.

Today TfrmTrends has a site/sampler radio pair, the chart view, a point label and two export buttons. redraw() plots whatever rows SetRows last handed over, with no choice of averaging, basis or period. The configuration has nothing that describes the sampling schedule. Without that, a statistics table cannot say how complete a site's record is.

I plan to add a second row of controls with an averaging combo, a basis combo, a period checkbox and two date edits. A splitter will hold the chart above a QTableWidget of statistics, and a third export button will write the points as CSV. I will gather the controls into a TTrendSettings value through chosenSettings() instead of reading widgets across the code. That way the averaging and statistics logic, probably in a separate trend-statistics module, can be tested without a window. The combo items carry their enum value as item data, so a change of language can refill the words and keep the selection by index. fillChoices() blocks signals while it does this so the chart is not redrawn halfway. The date edits start disabled, and chkPeriodClick enables them. ScheduleDays comes from a new Config.TrendScheduleDays, read from [Trends] SCHEDULEDAYS with a default of 6, and only values above zero are accepted.

Monthly and annual means depend on correct years, so the two-digit year in a unit's start date has to be resolved against the download year instead of always adding 2000. Actual concentration also needs the volumes, so rows gain ActVolume and StdVolume. Tests should cover the start-date year rolling back across a century, SCHEDULEDAYS of zero or a negative value keeping 6, and mean and completeness figures over a bounded period.